The opening-balance import looks up products the same way the vehicle, entry and exit imports do, but each importer carries its own copy of that lookup. The copies have already started to drift apart. The opening-balance import should resolve a product from an imported line exactly as the others do. Behaviour must not change for its users, and future fixes to the rule should land everywhere at once.

Today ImportacaoSaldoAnterior::PreencheLinha builds its own search against the Produtos file whenever the (text, aliquota) key is not yet in produtos_. When o.utiliza is 1, it tries the numeric value as Codigo, then the text as Apelido, then the value's digits left-padded with zeros to 20 characters as Apelido. Otherwise it tries only the text as Apelido. That is the same rule the shared product search implements, except that the shared search accepts a Codigo hit only when qualquerTexto_ is set or the text is all digits, and the vehicle importer has a slightly different variant of it. I am pulling the rule into one free function, LeProdutoDaLinha, which BuscaProduto::Busca and the vehicle importer will also call. I use a free function rather than BuscaProduto itself because this importer caches a (codigo, aliquota) pair and needs the record's Alicota as a fallback, not just the code.

The helper leaves the matched product in the Produtos record buffer. After a hit I read Codigo and Alicota straight from that record. A read aliquota of zero still falls back to p.Alicota. I call the helper without its code-lookup flag. I probably need to confirm that the flag defaults to a true code lookup, so that the Codigo-first order is kept. Tests should cover each step: a code hit, an Apelido hit on the text, an Apelido hit on the zero-padded digits, only the Apelido lookup when utiliza is not 1, and the zero-aliquota fallback.